When a JSON document that carries secrets, such as an account import, is read, the secret text ends up in heap memory that is freed without being cleared. The parser makes its own copy of the input and keeps every string value, unescaped, in a buffer of its own, and neither is wiped. Reading such a document should leave the secret in freed memory only after it has been overwritten, as the URI export path now does. The ordinary read path, its depth limit and its error messages should stay as they are.

Today `JsonReader::read` runs the depth check and then calls `parser_.parse(text.data(), text.size())`. For a raw pointer, simdjson probably cannot trust the padding after the text, so it copies the input into a padded buffer of its own. Any string in the text is also unescaped into the document's string buffer. Both allocations belong to the parser and are freed, or reused, without being cleared. So a secret that passes through `read` probably survives in freed blocks. That is exactly what a test in the style of the export test's `FreedMemoryWatch` would catch.

My plan is to take over both buffers. For the input, the caller gets a `SecretBytes` copy padded by `SIMDJSON_PADDING`. The parser then reads it in place through `parse_into_document` with `realloc_if_needed` set to false, so simdjson makes no copy. For the parsed strings, the caller owns the `simdjson::dom::document` inside a small holder whose destructor runs `OPENSSL_cleanse` over `string_buf`. simdjson gives no accessor for that buffer's length, so I have to work it out the way simdjson does: `SIMDJSON_ROUNDUP_N(5 * capacity / 3 + SIMDJSON_PADDING, 64)`. That ties the code to the library's sizing rule, and I'll note this in a comment. If the holder never allocated, meaning `string_buf` is null or `capacity()` is 0, the destructor returns early.

Wiping the parser's internal document after each read is another option, but the `JsonValue` results point into that document, and the parser reuses it across calls. A document owned by the caller keeps its lifetime explicit and leaves `read` unchanged for non-secret input. The padded path still has to apply the nesting limit. It runs `firstTooDeep` on the first `size` bytes of the padded text, not the padding, so byte positions in errors match. The MEMALLOC and error-message handling is shared with `read` through one helper, so both paths fail the same way.

The header needs the new declarations, and the import callers need to switch to the padded path, with the document living as long as the values they read. A test should parse JSON that holds a watched secret, including an escaped form, let the document and the padded copy go out of scope, and expect no freed block to still hold the secret.